The data export turns each output axis point into a fractional pixel through ten piecewise cubics. These cubics are fitted in raw axis units, and for very long detectors that fit goes numerically bad. At a million pixels the mapping drifts by up to a tenth of a pixel. Exports of large spectra therefore read the wrong values.

The mapping should hold to far better than a millionth of a pixel at any detector size. Every point should still land in the same segment as the plain per-point loop puts it. This must hold on wavenumber and Raman axes too. Exports must stay exactly reproducible.

DataExport builds ten segments, each a least-squares cubic from axis value back to pixel. Each fit uses every tenth pixel of its segment plus one closing sample, and goes through PolyFit in raw axis units. Per output point the code forms the axis value: the raw x, 1e7/x for wavenumber, or 1e7/(laser - x) for Raman shift. It then picks a segment through SegmentOf on the inverse calibration divided by the segment width. This probably evaluates the inverse with PolyCalc at every point, which for fractional axis values goes through pow. Finally it interpolates linearly between neighbouring pixels.

The drift comes from the fit. Normal equations in raw units need sums of x^6, and at a million pixels those sums sit near 1e36. The existing axis test already says openly that only about five decimals of a pixel survive. So I want a better-conditioned fit of each segment. I will keep the same samples and the same cubic-per-segment shape, so the resampled values still match the plain loop's definition.

Choosing the segment is the other cost and the other risk. I could simply evaluate the inverse with Horner and truncate. Near a boundary, though, Horner and PolyCalc can disagree by an ulp and pick different segments, and then the export would stop matching the plain loop bit for bit. My approach is a finder that evaluates Horner with an error bound, and calls PolyCalc only when the bound straddles a boundary. Along an axis the segment changes only nine times. So I can map each point with the previous point's segment and remap only when the finder disagrees. Having one loop per kind of axis keeps the option test out of the inner loop.

The edge cases all live in the finder. It must agree with SegmentOf(PolyCalc(b, 3, w) / width) for:
- 0, ±1e300, infinity and NaN (NaN goes to the first segment);
- values a few ulps either side of every boundary.

The error bound must hold for nonzero quadratic and cubic terms and for a negative slope. That is why the boundary test uses several inverses, one of them decreasing. Indices outside the spectrum must still produce no write, through TruncateOr's -1 fallback. The last pixel must still take its own value.

Other things change with this. The segment count and SegmentOf move out of the anonymous namespace into a shared header, so the finder and the tests can reach them. The reference loops need a segment type, a segment builder using the new fit, and a resampler that takes precomputed axis values. The existing bit-for-bit test then switches from double[10][4] to that type. The tolerance comment on the axes test has to stop describing raw-unit normal equations. PolyCalc's behaviour for fractional values also matters, and its own tests should probably confirm it still equals term-by-term pow.

The tests should pin down three things:
- A wavenumber export from 10600 to 28500 over 3000 pixels exactly equals the reference resampler. It uses a fitted inverse rather than an exact one, so the finder's fallback is really exercised.
- The finder matches PolyCalc at 81 steps around each of the nine boundaries for four cubics, with the total count checked so no case is silently skipped.
- A straight calibration of 350 + p/4 nm over 2^20 pixels, with each pixel's value equal to its index, reads back its own pixel within 1e-6 at every one of 262144 points.